Tests that fetch addresses under made-up host names currently make real DNS look-ups that leave the machine, which is slow and flaky offline. There should be a setting that sends every connection to the local machine on the same port, whatever host the address names, so such tests stay local.

Right now makeHandle builds a curl easy handle and sets options in a chain of ok checks: the optional extra CA file from settings, then applyWaitLimits with the URL and timeout. Curl always resolves the URL's host itself, so a test server on 127.0.0.1 cannot be reached through a fictional name without a look-up going out. I'll add a connectToLoopBack flag to WebSettings, defaulting to false, and when it is set, pass curl a CONNECT_TO rule with empty host and port on both sides and 127.0.0.1 as the target host. That redirects any host and any port to loopback while keeping the port. Curl should still use the URL's name for the Host header and TLS checks, so the request otherwise looks unchanged. I choose this over CURLOPT_RESOLVE because that needs each host and port listed ahead of time.

The rule list never changes, so I keep it in a function-local static, built once and shared by every handle. Curl does not copy the list, so it must outlive every handle, and a static does. A failed setopt turns ok false, and makeHandle returns an empty handle as it does for the other options. A test should check that a request to a made-up host reaches a local server on the same port when the flag is on. It should also check that with the flag off nothing changes.